The program title "Korvin Tracker Lite" is written out as its own private constant in many source files, including the export launcher, the COM settings dialog, the relocation dialog, fixed locations and reports. Message boxes should take their caption from one shared place, so that renaming the product or fixing a typo means one edit and no dialog is left with a stale title.

Today this export-launch file defines kTitle in its anonymous namespace as QStringLiteral("Korvin Tracker Lite"). RunExportCommand passes it as the caption to MsgBox in two places: when GetOneIniKey fails to find the PRIMARY/FieldPSP path, and when starting the tool produces a startError. The same literal is also copied into frmComSettings, frmRelocateMapData, FixedLocations and frmReports1. The copies agree today, but nothing ties them together. I plan to include a shared core/ProgramTitle.h that exposes kProgramTitle, drop the local kTitle, and point both MsgBox calls at the shared name. The anonymous namespace stays, because the window-disabling helper still lives in it.

I prefer a header constant over handing the title in from callers or reading it from QApplication::applicationName(). A header keeps the title fixed at build time and touches no call signatures. The application name may not be set, or may not match the wording users expect. The other files need the same swap. Any file that defines kTitle but still uses it needs a check. The message text in frmComSettings that names the product stays as it is. A test should confirm that both failure paths still show "Korvin Tracker Lite" as the caption.